The GUI tests that open a menu with F10 and a letter send the keys, sleep a fixed time and then take a screenshot. Whether the menu is actually posted by then is never checked. On a slow or busy display the shot can show no menu, and the test then fails further on for an unclear reason. These tests should wait until the menu is really up, and fail cleanly at that point if it never appears.

Right now viewMenuBoxes and postFileMenu call gui.keys("F10 v") or gui.keys("F10 f"), then settle(), which sleeps 600 ms, and then take a stableShot of the root window. A menu has no window of its own that waitWindow could wait for, so the fixed sleep was the only sync. If the menu posts late, changed(before, posted) gets a wrong or empty box, and the failure shows up later as a confusing mismatch. I'm adding a GuiSession helper, keysPostingMenu, that sends the keys, waits until the menu is posted, and returns false if it never is. Both callers bail out on false: viewMenuBoxes with an empty vector, postFileMenu with the result as filled so far, before result.menu is set. The help-window test in the usability file switches to ASSERT_TRUE on the same helper. A longer sleep would only make the race rarer and slow every test.

settle() is still needed after Escape, where a menu goes away, so I keep it and reword its comment to say that. The check worth pinning down is that a posted menu is detected within the wait and that a missing one returns false instead of hanging.